Opening a file whose font table names faces this system lacks (a damaged file, or one from another system) is slow and memory-hungry. Each unknown name, at every size and style it appears in, costs a full font match and keeps its own face, measures and drawing fonts, so what the cache holds grows with names times sizes times styles. Such names should draw exactly as the face the system falls back to, sharing that face's measures and drawing fonts. A file cycling hundreds of missing names through many sizes and styles should open about as fast and lean as one naming installed faces.

Today `Id` turns each face name, size and style triple into a `Key`. It keeps the triple in `m_keys` and `m_ids` and hands out the next serial number. Everything downstream is indexed by that serial: `m_measured` and `m_measuredOrder` for measures, `m_drawingKeys` for which drawing font an id uses. So `m_measured` and `m_drawingKeys` grow with every distinct triple a document uses and never shrink. `FamilyOf` resolves a name to an installed family or to one of `QFont::substitutes`. When neither exists it keeps the name itself. `FaceOf` then keys `m_faces` by that case-folded name plus style. Every missing name therefore becomes its own face, and Qt does a full match to settle what it really draws. With only `kFaces` faces held, a file cycling hundreds of such names keeps evicting and rematching. Sharing through `SizedKey` in the measures and drawing-font caches never helps either, because each of those names has its own face.

The fix begins in `FamilyOf`. If a name is not installed and no substitute is installed, I ask Qt what it actually draws for that name with `NoFontMerging` and adopt that family. This is done once per name, cached in `m_families`. Names that fall back alike then land on the same face, measure alike and draw with the same fonts, and the page looks as if it named the fallback face. Qt ranks family above weight and slant in the match, so the four styles resolve to one family. The exception is a family Qt splits by maker, reported with a bracketed foundry. I leave such a name alone so each style is still matched on its own, and I also require the fallback to pass `isInstalled` before trusting it.

Sharing faces does not stop the id tables from growing, so ids change shape. The name gets a number of its own through `NameIndex`: a `Name` table plus a transparent string hash, with the existing pointer-based recent table now keyed only by the name's place and length. The size and style are packed in directly, points clamped to 0 through `kMaxPoints` above two style bits, with the name number shifted by `kNameShift`. `Id` then allocates nothing for a name seen before. Sizes past 255 points draw as the nearest allowed size, and the header comment has to say so. Each `Name` also keeps weak pointers to its four style faces, so `FaceOf` usually skips building the family string and the `m_faces` lookup.

`Metrics` then stops keeping per-id vectors. I considered keeping `m_sizedMetrics` with its erase-when-expired sweep, but a bounded cache keyed by `SizedKey`, like `m_drawing`, is simpler. `kMeasuredFonts` now counts faces at pixel sizes, not ids. A small recent-slot table indexed by `RecentSlot(id)` handles the common repeat without hashing. `Font` likewise replaces `m_drawingKeys` with a recent-slot table that remembers an id's `SizedKey`.

A stale key is still harmless. It names a face at a size, and a face made again under the same family and style draws the same. I also move the `m_lastDrawingId` assignment to after the font is fetched, so the one-entry shortcut never pairs an id with a font it did not get.

The header needs the new `Name` and `NameHash` types, the shift and the accessors `NameOf`, `StyleOf` and `PointsOf`. `<deque>` goes and `<functional>` comes in. The existing test that compares measures with Qt should add a name no system has. A new test should take 256 unknown names across several sizes and styles and assert that each id's `Metrics` and `Font` are the very objects of the fallback family's id. `DrawingFontsHeld` should equal the number of size and style cases, and a page drawn with the unknown names should match pixel for pixel one drawn with the fallback name. The heavy-document benchmark should gain an unknown-names case, with first-open time compared across processes.